The batch converter's file layer on Windows lacks several things needed to replace a user's file safely. Converted text cannot be forced to disk before the old file is replaced. An opened path cannot be checked to be an ordinary file rather than a pipe or device. A target cannot be swapped for its replacement in one step while keeping the target's attributes and, optionally, a backup of the old text. Two paths cannot be recognised as the same file or folder reached by different names.

Today the Windows side offers Truncate, Remove, Rename, RenameReplacing (MoveFileExA with MOVEFILE_REPLACE_EXISTING) and SameFile, which compares two already open handles by volume serial and file index. A plain replacing move does not keep the target's attributes, and it cannot keep the old target under a backup name in the same step. Nothing flushes written text before a commit. Nothing refuses a source that is not a disk file. Nothing identifies a path that is not open, such as a folder reached through a link. The declarations and the POSIX side change with this, and the placement code that now does commit and roll-back will probably call all of these.

Each function should stay a thin wrapper, as the existing ones are. Flush maps to FlushFileBuffers. IsDiskFile checks that GetFileType returns FILE_TYPE_DISK. ReplaceTarget calls ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS, so the attributes carry over and a backup name keeps the old text. I use that instead of rename plus manual attribute copying because ReplaceFileA already does it, and per the declared contract a failure leaves the target as it was. Identify cannot reuse SameFile, because SameFile needs open handles. It opens the path with zero access, shares read, write and delete so no one else's sharing refuses it, and uses FILE_FLAG_BACKUP_SEMANTICS, without which a folder cannot be opened. It then packs nFileIndexHigh and nFileIndexLow into one 64-bit index and closes the handle before checking the result.

Tests should pin down the following. Identify gives equal results for a file and a second name of it, works on a folder, and fails on a missing path. ReplaceTarget keeps a read-only or hidden attribute, leaves the old text under the backup name, and, per the POSIX side, fails when the backup name already exists. IsDiskFile is true for an ordinary file.